Sending a filled-in document by mail hangs on the mail program. Today the program waits for xdg-email to finish, and some composers keep xdg-email running for as long as the mail window is open. After a minute the program kills it, and the person's half-written mail is lost or reported as failed. A very long subject or body also fails outright, because the mailto: URI no longer fits in one command-line argument. The mail program should open and stay open, failures should still be reported, and over-long text should be shortened instead of being rejected.

Right now SendMail starts xdg-email through QProcess and waits for it to start. It then waits up to kMailProgramTimeoutMs, 60 seconds, for it to finish. If it does not finish in that time, it kills the process and returns Failed. That design assumes the hand-over is quick. But xdg-email can pass the URI on to a composer that keeps running while the person writes, so we block the caller and then end a composer that is still in use. I want to split the call into two steps. StartMail starts the program and returns at once with a pid. The only Failed it can return is the program failing to start; a missing program is NoProgram. MailProgramEnded(pid) reports the exit later, and returns nothing while the program runs. ReleaseMailProgram stops watching without ending the program. A fire-and-forget detached start would lose the exit code, and the caller still needs that to report a failure. So I will use the project's child-process helper instead of QProcess. The caller then polls on a timer. I expect it to keep the attachment folder for a run that took the message and to drop it for a failed one. It should also release all runs when the folders are removed or the action is destroyed.

The second problem is the argument limit. A single argument can carry at most 128 KiB, and xdg-email passes the URI on as one argument again. So I will cap the URI at 120 KiB and cut the subject and body at whole characters. To do that I must count the encoded size exactly. Unreserved ASCII takes 1 byte, other ASCII 3, other BMP characters 6 or 9, and a surrogate pair 12, which must never be split. The subject gets whatever room the body leaves, but never less than half the room. The body gets the rest. If the URI already fits, nothing changes.

The tests should pin down several cases. StartMail returns NoProgram when xdg-email is not on PATH. A start followed by exit 0 reports Sent, and a non-zero exit reports Failed. A program held open by a gate file is still running after the start has returned, and reports its end once the gate opens. For the cut, the oracle should be the URI itself: check its length against the limit, decode it, and confirm that text which fits stays whole.